The tree header's opening comment says where the two tree builders live and what they share, but it no longer matches the code once each builder and their shared bound keeper sit in separate source files. Also, an element whose element children were all left out under a bound is marked by a bare -2 in First_Child, known only from a comment. Readers and both builders need one clear, shared name for that mark.

Today Element::First_Child holds -1 for an element with no element children. It holds -2 when there were element children but the bound left them all out, and that meaning lives only in the field's comment. Both the stream reader and the scanner have to write that value, and readers of the tree probably test for it. If each place spells a literal -2, they can silently drift apart, and the fuzz target xml_tree_fuzz would only catch the drift if it compares that field. I'll add a static constexpr in Xml_Tree, next to the Element and Attribute structs, because both builders already include this header. An enum or a flag on Element would cost memory or change the struct's layout for no gain. The value stays -2, so -1 keeps meaning "none" and Link's "-1: none" for `last` is unaffected.

The field's comment should name the constant rather than the number. The opening comment should say that each builder and the keeper have files of their own. Every use of the literal -2 for this meaning in the builders and readers still needs a look so it can switch to the name. The tests should keep pinning down that the scanner and the stream reader agree on left-out children, with and without a bound.